Logging is slow when a run writes a line per file: every entry re-creates the logs folder if needed, checks the log's size and reopens the log file just to append one line. The log should stay open between entries, while still rotating at the same size. If another process rotates the log or the logs folder is deleted, later entries must go to a fresh log, not the old one.

Today WriteLog returns early if m_dir is empty or fs::makeDirs fails. Otherwise it calls rotateIfNeeded, which looks up fs::fileSize on the path and returns unless the size is above kRotateAbove. Then it appends the stamped entry through fs::appendToFile, which opens the file by path each time. That is two filesystem round trips plus an open and close per line. I want a member AppendFile, constructed from filePath() with mode 0644, that stays open. WriteLog asks it for the size and only closes it and rotates when the size is above kRotateAbove. So rotateIfNeeded drops its own size check and just does the renaming, and the size test moves to the caller. The header needs the include and the member.

Keeping a handle open brings the usual trap: if another instance renames kestrel.log, or someone removes the folder, a plain descriptor would keep writing into the renamed or unlinked file. AppendFile probably has to notice that its path no longer names the open file and reopen it. I still need to check that, and that it opens lazily, because the constructor now runs even when m_dir is empty. When an append fails, I create the folder only if it is missing, then retry once. A failure with the folder in place still just loses the file entry, as before. The test should rename the log under us, then delete the whole folder, then append from outside, and check that each of our entries lands in the current file with the outside line kept between them.